DrawSurface::TextOut takes fourteen positional arguments. A captured page records one text run per character, so passing all of them on every call costs more than much of the work done with them. The long lists are also hard to read and easy to get wrong in the tests, where several calls repeat the same values. We want a text run handed over as a single named record. We also want the tests to check which PDF text rendering modes actually use the stroke colour, because the device skips the stroke colour in the modes that do not.

Right now the test fixture's Draw helper unpacks its RunArgs into a fourteen-argument call to surface().TextOut, passing position, text pointer and count, font name, advance, height, bold, italic, fill, stroke, mode, angle and vertical in that order. UnusableArgumentsDropTheRunWithoutHarm does the same thing four times, changing only one argument in each: a null text, a null font name, and counts of 0 and -1. Because the arguments are positional, a swapped fill and stroke or a swapped advance and height would compile without complaint.

The surface is moving to TextOut(const TextRun &run), with TextRun declared next to the run arithmetic and its fields given defaults. So the tests have to build records. In Draw I use designated initializers that name every field, so the mapping from RunArgs is explicit: fill becomes fillColour, stroke becomes strokeColour, mode becomes renderMode. C++20 requires designators to appear in declaration order, so I list them in the order the struct declares them. In the bad-arguments test I build one base run with x 20, y 100, count 1, "Liberation Sans", and advance and height 60, and leave the text null. Each other case copies that base and changes only what it exercises. The no-font case sets the text and nulls fontName. The 0 and -1 counts go in a small loop over a copy with text set. Everything else comes from the defaults, which are zero: bold, italic, both colours (the old calls passed kBlack, so the black literal appears to be 0), render mode, angle and vertical. The capturing and painting passes and the final checks stay as they are: the block count must be zero and nothing may be drawn.

The header also adds RenderModeStrokes, which is true for modes 1, 2, 5 and 6. It documents that the stroke colour matters only there, so the device may stop resolving a pen in the other modes. Nothing else tests that claim. In EachModePaintsWithItsBrushAndPen each case already records whether the mode is observed to stroke in the gap row. I add an assertion that RenderModeStrokes(c.mode) equals c.stroked for every case. That ties the predicate to the pixels, so if the device drops the stroke colour in a mode that really outlines its glyphs, the test fails.

This file only adapts to the new signature. The surface header, TextRun.cpp and the device that fills the record are changing alongside it. Any other callers of TextOut outside the tests still need checking, probably in the output device.